When a jingle's hotkey is Space or Return and a button has the keyboard focus, the key does two things. It fires the jingle, and it also clicks the focused control: it toggles Talkover, hits Panic, skips to the list's next track or mutes a mixer strip. Holding the key down fires the hotkey again on every auto-repeat. A hotkey should do its own job and nothing else. The focused control should not act on the key, and a held key should fire once. Keys typed into text fields must still reach them as text. This matters live on air, where a stray click or repeat is heard.

In the frame's char hook, every key is matched against the registered hotkeys. Matching button hotkeys go through RemoteServices::pressButton, and a module hotkey gets a RemoteCommand. After that the handler always calls event.Skip(), so the key goes on to whatever has the focus. On a focused wxButton or toggle button, Space and Return click it. Nothing tells a first press apart from the window system's auto-repeat, so a held key presses the jingle again on every repeat. A held talkover key would toggle on each repeat and could end in either state.

The fix in the frame has two parts. First, track whether any hotkey with a button or module matched. If one did, stop skipping the event, unless the focused window takes text (a wxTextEntry or a spin control), where the key has to stay text. Second, detect repeats from the key's hardware code. A repeat still counts as fired, so the control doesn't get it, but it presses nothing. A key event made inside the program has a zero timestamp and no raw code, so it should never be treated as a repeat; otherwise the existing synthetic-key routing tests would break. The remembered key has to be forgotten when the key comes up, or when its release may never arrive. The event filter in that file is probably the place for that, and it needs a look. Timing-based repeat detection is another option, but the raw code is steadier and does not depend on the user's repeat rate.

The routing test should cover the simpler cases. On a plain button, a key that fires a hotkey is consumed. A key that fires nothing still goes on.

That synthetic test can't prove the real problem is gone, so I also want an end-to-end test in the hotkey-focus suite. It should drive the real X server through wxUIActionSimulator, so that repeats arrive the way a physical keyboard sends them. I bind the "Drop" stinger to Space ("32,0,0,0") and then to Return ("13,0,0,0"). I put focus in turn on the Talkover button, the Panic button, the list player's nextButton and the first mute toggle in the mixer's sources window. Each combination runs once as a tap and once held. For the held case, a wxEventFilter counts wxEVT_CHAR_HOOK downs and wxEVT_KEY_UP releases. I wait for at least three downs before releasing, then wait for the release and process pending events. That way any click the control might make has already happened before I check anything.

To count presses I swap RemoteServices::pressButton for a wrapper that increments a counter and forwards to the real function. After each run the test checks five things: exactly one press, the jingle playing and not stopping, talkover's OSC colour still "blue", no virtual output muted, and only one player in playingPlayers. Then it resets everything: it turns talkover off if it went red, unmutes all outputs, stops all players and waits until nothing plays. At the end it restores the original function pointer and the jingle's data.

Getting focus is the fragile part. The mixer may float in its own top-level window, and the frame puts focus back where it was while it is inactive. So before the runs I show all four panes, and before each run I raise the control's top-level window and keep calling SetFocus until that window is active and FindFocus returns the control. I also assert that the control is shown on screen first, so a hidden pane fails loudly instead of passing by accident.